The editor line view drops a trailing empty line. Adding an empty line does not raise the line count, and setting lines whose last entry is empty loses that entry when read back. The file encoding from a load is also remembered only by the one line-view object that did the load. A save through another view of the same editor falls back to UTF-8, so a UTF-16 or Windows-1252 file changes encoding on save. Both should round-trip faithfully.

EditorLines treats a final empty block as "not a line". Add inserts a newline plus the text when the last block holds text, and just the text otherwise. So Add("") either leaves a new empty last block, which Count leaves out, or inserts nothing at all. SetLines joins the strings with newlines, so a list ending in "" produces that same final empty block, and the entry disappears. The fix fits the existing rule instead of changing Count. When the line being added or set last is empty, I follow it with one more line break. The empty line then sits before the final empty block and counts as a real line. Lines that hold text are unaffected, and so is a text line added after an empty one, because the last block is then empty and the text goes straight into it.

The encoding lives in an encoding_ member. EditorLines wraps a QPlainTextEdit pointer, and it is probably built on demand as a view, so the instance that loads is often not the one that saves. I keep the encoding on the editor instead, as a dynamic Qt property storing the enum as an int. When the property is missing, the save uses UTF-8, as before. I avoid a side table keyed by editor pointer because it would outlive deleted editors. The property lives and dies with the widget. The member goes away from the header, and the header comment should say the encoding is kept on the editor.

Tests should cover three things. Add("") raises Count by one, both on an empty editor and after a text line. SetLines with a list ending in "" reads back the same list. A file loaded through one EditorLines and saved through a second one over the same editor keeps its original encoding, including any byte-order mark.